The wlan end-to-end test (and other tests that wait on a delayed restart) sleeps for fixed times and then checks whether the restart happened. On a slow or loaded machine the roughly 2 s restart can land after the sleep, so the test fails even though nothing is broken. On a fast machine it just wastes time. The waits should end as soon as the expected state shows up, up to a generous limit. The check that nothing happens early must stay.

Today the test sends a valid wlan change and a rejected one, sleeps 1200 ms with usleep, and checks restartCount(device, "2") is still 0. It then sleeps 1500 ms more and expects exactly one restart. Later it makes a wlan and a power_save change, sleeps 2600 ms, and expects two restarts for "2" and one for "3". Those fixed totals sit only a few hundred milliseconds past the 2 s delay, so any scheduling slowness turns into a false failure. I'll poll with waitFor, which tries the condition every 20 ms up to a timeout, here 5000 ms. Its loop duplicates the local polling loops in other test files, so I'll put it in the shared test support next to a now-public sleepMs. The first wait stays a plain sleepMs(1200), because proving that nothing has happened yet can only be done by waiting. I'll add a comment there so it isn't later turned into a poll.

The waitFor conditions only check "at least": greater than 0, or greater than 1 for "2" and greater than 0 for "3". The exact EXPECT_EQ checks that follow still pin down that each change restarts once and not more. A doubled restart that arrives before the poll sees the first one would still fail those checks. This file no longer uses usleep, so it drops the unistd.h include. The other tests should get the same treatment.